Every call through a Connection checks that it isn't being used in a process forked after the component was created. To do that check it asks the kernel for the process id on each call. That system call sits on the hot path of every call. The check should cost next to nothing and still catch use after a fork.

Right now Connection::call compares m_owner against getpid() every time it runs. It crashes with SIGABRT if they differ. The check is needed, but it costs a syscall per call, and calls are frequent. The process id only changes across a fork, so I can keep it in a file-local variable inside the anonymous namespace. I fetch it lazily the first time. At that point I also register a pthread_atfork child handler that refreshes it in the child. I prefer this to caching the pid in the Connection, because that cached copy would be exactly the stale value the check has to see past.

There are some edge cases. The handler is registered only on first use, so a fork that happens before any call leaves the variable at zero, and the child then fetches the pid itself. A process forked after the first call gets the refresh from the handler. A child created by vfork or a raw clone would skip the handler. That probably needs a look if anything launches components that way. The first-use check isn't synchronized, so two threads racing could both register the handler. That would be harmless, only redundant.

A test should call a connection, fork, call it again in the child, and expect the abort. It should also confirm that the parent keeps working.